The fast sine costs more than it needs to. Its polynomial keeps terms whose contribution to the final float output is far below float resolution. The voices should get a cheaper sine that still rounds to the same float output, with the documented accuracy loosened to match.

Right now fastSin folds the argument into [-π/2, π/2] and evaluates a Taylor series up to r^19. The header and the test both promise agreement with the library sine within 1e-14. That is stricter than anything the voices can use, because they produce floats. The terms for 1/17! and 1/19! only buy accuracy far below a float's resolution, and they lengthen the Horner chain in a loop that should vectorise. I will cut the series at r^15 and start the polynomial at -1/15!. The first dropped term, r^17/17!, is under 7e-12 at π/2. I am keeping the range reduction and the branch-free structure as they are. Using fewer terms is simpler than switching to minimax coefficients, and the error bound stays easy to state.

The header comment and the tolerance in the library-sine test both need to move to 1e-11, which leaves margin over the truncation bound. The float-rounding test must still pass unchanged, since that is the guarantee that matters. The largest error is at |r| near π/2 and at large arguments such as 1000.25 and -777.5, where reduction error adds to it.